The include guard on the optimization ILP header, `OPTIMIZATION__ILP_HPP_`, is generic and could clash with another library's header of the same name, silently dropping one of them. The guard should carry the library namespace prefix so it is unique across the project and its dependencies.

The header wraps its declarations, including `solveILPWithin` in `vantorel_base_utils::detail`, in a guard named `OPTIMIZATION__ILP_HPP_`. That name only reflects the subdirectory and file, so any other codebase with an `optimization/ilp.hpp` following the same convention would define the identical macro. In a translation unit that includes both, whichever comes second would be skipped entirely, producing confusing missing-declaration errors. I want the guard to start with the namespace, `VANTOREL_BASE_UTILS__OPTIMIZATION__ILP_HPP_`, keeping the existing double-underscore path style.

I am staying with a classic guard instead of switching to `#pragma once`, because the rest of the library probably uses guards and I'd rather stay consistent. The trailing `#endif` comment has to match the new name too. Other headers in the library probably have the same unprefixed guards and still need a look. There is no behaviour to test beyond a build that includes this header alongside the others without errors.